When a combo box has nothing chosen yet and the user opens its drop-down list, the first Down arrow skips the first item and lands on the second. On the closed box, Down from no choice picks the first item, so the two behave differently. Keyboard users expect the open list to do the same: the first Down should choose the first item.

TComboBox wraps a QComboBox subclass, Box, which today only overrides keyPressEvent so that the owner's OnKeyDown gets its say. When the popup opens with currentIndex() below zero, Qt's list view still holds row 0 as its current index. Down is therefore handled by the view and moves on to row 1. The keys go to the popup's view, not to Box, so keyPressEvent never sees them. To catch the first key I install Box as an event filter on view() in the constructor. I also override showPopup to record, in a noChoiceYet_ flag, whether the box opened with no selection.

In the filter I clear the flag on the first KeyPress whatever the key, so only the opening keystroke is ever touched. If that key is Down without Alt, and the box has at least one item, I set the view's current index to row 0. I build that index from modelColumn() and rootModelIndex() so custom models still work, and I swallow the event. Alt+Down is left alone, as are empty boxes and every other key, which go on to QComboBox::eventFilter. A test should open an empty-choice box, send Down, and check that the first item is highlighted. A second Down should reach the second item, and opening a box that already has a choice should keep the usual behaviour.